The desk reports its loaded windows in alphabetical order by name, not in the order they were opened. Closing the main window should unload the other windows newest first, hidden ones included, as a user would expect when shutting down a set of stacked windows.

Today `LoadedForms` walks `forms_`, a `std::map` keyed by name, so its result is sorted alphabetically. Nothing records when each form was loaded, so any caller that cares about order gets the wrong sequence. The exit path probably builds on that list, so it cannot tear down newest first. I could switch `forms_` to a different container, but lookup by name is used everywhere. So I keep the map and add a `loadOrder_` vector of names beside it, oldest first. `Get` appends the name when it creates a form. `Unload` erases it alongside the map entry. A form reloaded after an unload then moves to the end, which is correct.

`LoadedForms` walks `loadOrder_` and resolves each name through `Find`, skipping misses. That keeps the two structures from disagreeing in what it returns. I still need to check that `UnloadAll`, and whatever `mnuFileExit` runs, goes through this list in reverse. The header comment should state the ordering. A test should open three simulator windows in a non-alphabetical order and hide one, then exit. It should assert that `Form_Unload` runs newest first, the hidden one included, and that `LoadedForms` ends up empty.